The probe plugin's test controller cannot act like real controllers that react when their state is loaded or a parameter is set, for example by moving other values or asking the host to re-read them. The wrapper's tests need a controller that does this, so they can check that callbacks owed to the host arrive correctly.

Today the probe Controller's setComponentState takes the stored gain, bypass and long-name values, passes them to setParamNormalized, and returns kResultOk. Its setParamNormalized override catches the display-tag id and passes every other id to EditController. Nothing lets a test hook in at those points. The shared Log struct already has test-settable hooks such as inProcess. So I am adding two std::function members next to it: onComponentState, which takes the controller's component handler and may get null when there is none, and onSetParam, which takes the id. The controller calls each hook only if it is set.

The order matters. onComponentState runs after all three values are set. onSetParam runs after the base call has stored the value, with the result saved and returned unchanged, so a hook that reads values back sees the new one. The display-tag path returns before the hook, so setting it does not fire onSetParam. The test fixture has to clear both hooks in SetUp and TearDown so no test leaks them into the next. Tests should check that host callbacks made from these hooks arrive, and whether the effect's locks are free when they do.